The store's tests run everything in a single process, mostly against an in-memory or fault-injecting filesystem. Nothing checks what happens when two separate processes attach to the same totals folder on the real disk, which is the situation the store's claim and operation-lock design exists for. We need coverage showing two things. A file claimed by one process cannot be read by another process until it is released. Two processes creating files at the same time always get distinct file numbers, and every indexed record has a matching file on disk. Without this, a regression in cross-process locking would go unnoticed.

Today the store tests build a fixture around an in-process filesystem, and the one recovery test shown works through `f.fs` and `f.store` under `kRoot`. Every check of claims, creates and index normalisation happens inside a single process. Locking between processes is the point of `Attach`, `ClaimFile` and the operation lock, yet no test crosses a process boundary. In-process tests can't tell whether a claim stored only in memory would look correct while another process ignores it.

I plan a small fixture that creates a unique directory under the system temp path, named with the pid so parallel test binaries don't collide, and places the `KAVROHARDTOTALS` root inside it. It removes the directory on teardown. Children come from `fork`, and the child reports its verdict through `_exit(fn())`. A helper waits with `waitpid` and turns a non-normal exit into -1, so a crashed child can never look like success. I use `_exit` rather than returning from the child, so gtest teardown and static destructors don't run twice. Each child builds its own `RealFs` and `Store` instead of reusing the parent's objects. That way it comes to the folder as a separate client would, and any locks it holds belong to it.

The claim test goes like this. The parent attaches, creates "A" and claims it with token 11. A child attaches with a different identity, and it must report that it isn't alone. If it thinks it's alone, the test is not exercising sharing at all, so I give that case its own exit code, 3. The child then tries `Read` and maps `OPOS_E_CLAIMED` to 1. After `ReleaseFile`, a second child must get a result other than `OPOS_E_CLAIMED` from `Read` and exit 0. Running the child twice, before and after the release, shows the claim is both honoured and lifted. A test that only covered the refusal would also pass if the claim got stuck.

The create test looks at number allocation. One setup store attaches first so the folder exists. Then two children, tagged 'P' and 'Q', each create ten files with distinct names while the other runs. Afterwards a fresh `Store` reads `Records`. The test checks that there are 2×kEach records and that the set of their numbers has the same size. Counting records alone would not catch two creates sharing a number, so both checks are needed. For each record it also checks that the `<number>.TOT` file exists, so the index never points to a missing file. Each child returns 1 on any failed create and 2 on a failed attach, which keeps failures apart in the parent's expectations.

There are edge cases to watch. If a child's `Attach` fails, it must not go on to touch the folder, so it returns early with its own code. Both creators are started before either is waited on, so their work really overlaps. The interleaving depends on the scheduler, so the test can't force a race. It can only give one a chance to happen, and it has to pass deterministically whenever the locking is correct. Forking in a gtest binary is fine here because no threads are running at that point.

This needs `sys/wait.h`, `unistd.h`, `<filesystem>` and `<set>` included in the test file. Nothing in the store itself should need to change for these tests. If one fails, that points at a real cross-process bug, and the fix would go in the locking code, not here.